In the voice render path, the amp envelope is stepped one sample at a time inside the loop that mixes each voice into the outputs. That makes the per-sample work heavy for held notes and keeps the mix from vectorising. Per-voice rendering should get cheaper, and the envelope output must stay bit-for-bit identical.

Right now the render loop calls step once per sample, and each call switches on the envelope state. During decay, which is the longest stretch of a held note, every sample goes through that switch to run a simple recurrence. The per-sample call also sits in the middle of the multiply-add into outLeft and outRight, so that mix can't be vectorised. My plan is to split the work: first compute n levels into a buffer, then mix over the buffer. For any state other than decay, the fill just defers to step. In decay it runs a tight local loop with a copy of level. When the level comes within 0.0005 of p.s, it snaps to p.s, switches to release or sustain depending on p.loop, writes that sample, and breaks back out to the outer loop.

The results have to match step exactly, so the recurrence, the threshold and the snap need to mirror what step does in decay. I still need to check that code to be sure of that. The test should compare fill against step across every state change, with and without looping, with a release in the middle, and with block sizes of 1, 7 and 32 so the boundaries land anywhere. It should compare the levels, the state and the level afterwards for exact equality.